Downloads and proxied requests call libcurl directly, so the program cannot start at all on a machine where libcurl is missing or cannot be loaded, even though most of it has nothing to do with the network. libcurl should be optional at run time. When it is absent, the program should still start. A plain page download should then come back empty, the same as any other failed download. A proxied request should report that libcurl is not available and why. When libcurl is present, downloads should behave exactly as they do now.

Today `httpDownloadText` calls libcurl's functions directly. It first runs a local `InitCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. `NormaliseUrl` then parses the address with `curl_url`, `curl_url_set` and `curl_url_get`, forces the scheme to http and sets the given port. The easy handle is configured with a long chain of `curl_easy_setopt` calls and run with `curl_easy_perform`. The small RAII helpers `UrlDeleter`, `EasyDeleter` and `CurlText` are stateless and call `curl_url_cleanup`, `curl_easy_cleanup` and `curl_free` by name. The proxied request code has its own copy of the same once-init and the same direct calls.

Because every one of those symbols is resolved by the linker, libcurl is a hard dependency of the executable. I want all libcurl access to go through a shared `CurlLibrary` object, reached through `curlLibrary()`, which returns null when the library cannot be had. The accessor can probably take over global initialisation as well, so both local `InitCurlOnce` copies go away and there is one place that decides whether curl is usable. The proxied request passes a string to it to learn the reason, so it can report "libcurl is not available: " plus that problem. The plain download has no channel for an error, so it just returns an empty string.

I look the library up once per download and pass it down rather than calling the accessor again inside every helper. `NormaliseUrl` takes a `const CurlLibrary&`. The deleters and `CurlText` become stateful, each holding a `const CurlLibrary*`, and I construct the unique_ptrs with an explicit deleter (`UrlDeleter{&curl}`, `EasyDeleter{curl}`). A global lookup inside each deleter would also work, but it would hide the dependency and repeat the check. Holding the pointer makes it plain that cleanup goes through the same library that made the handle.

A few details need care. I keep the `stop_requested()` check ahead of the library lookup, so a download cancelled before it starts never touches curl. A null library returns `{}` before anything else happens, and `recordInUrlCache` is not called. `CurlText` now has a member with no default, so both instances must be brace-initialised with the pointer, otherwise its destructor would dereference an uninitialised pointer. A unique_ptr with a null handle never calls its deleter, so an `easyInit` failure still just returns empty. The callbacks `OnBody` and `OnProgress` and the `curl_off_t`, `CURLU` and `CURLoption` types still need declaring, so the new header probably provides the curl types without forcing a link.

`easySetopt` has to pass each value through unchanged: longs, C strings, function pointers, and the pointers to `transfer` and `options.stop`. If it quietly converted `1L` or the function pointers, options would break in ways that are hard to notice. The proxied request gets the same conversion. Its constructor starts the easy handle empty with a bound deleter and fills it only when the library exists, and its header list now uses the library for appending and freeing. The build probably no longer links libcurl directly, which needs a look.

Tests should pin down several things. With the library absent, `httpDownloadText` returns empty and never records into the URL cache, and a proxied request's error names the missing library. A stop requested beforehand still yields empty without reaching curl. With the library present, the normal path is unchanged: the target is rewritten to http on `options.port`, an empty proxy sets `NOPROXY` to "*", and the body limit and cancellation still cut transfers short. How a test can make the library appear absent still needs checking.